Callers that have a sound stem name, such as an effect, voice or music scene, have no way to get its id. Each caller has to scan the stem tables by hand. A shared lookup is wanted that gives the id for a name, or reports that the name is unknown, so these scans stop being written separately.

The file defines kEffectStems, kVoiceStems and kMusicStems. The effect table holds EffectStem structs, and the other two hold plain const char* strings. Nothing maps a name back to its index. Code that has a stem string, for example from data or a debug command, probably has to loop over the arrays itself. I am adding FindEffectStem, FindVoiceStem and FindMusicStem. Each returns the index as an int, or -1 when the name is not found. Behind them is a single template, FindIn, in an anonymous namespace. It takes an accessor, which lets the struct table and the plain string tables share one loop, so I do not need three copies of it. I compare as std::string_view so no std::string is allocated.

The index of the first match is what gets returned. This suits the header comment "first voice id", since voice stems may repeat. The header needs <string_view> and the three declarations. I am also exposing the count constants. Tests should check a known stem in each table, an unknown stem giving -1, the empty string, and that a duplicated voice stem gives its lowest index.